Converting analyser output from UTF-8 back to Shift_JIS (code page 932) is a noticeable cost in the hot path. Each call goes through the general iconv-based conversion, even though the text is almost all ordinary Japanese and the mapping never changes. This conversion should become much cheaper. Its results must stay exactly the same: every Basic Multilingual Plane character must give the same bytes iconv's CP932 gives, unconvertible or malformed input must still become "〓", and the lossy flag must still be reported. Callers' use of Utf8ToSjis must not change.

Today Utf8ToSjis hands the whole string to Convert with "CP932" and "UTF-8". Its fallback callback marks the result as lost, writes kGeta, and skips Utf8SequenceLength bytes of the rest. That is correct, but every morpheme or sentence coming back from the analyser pays for a trip through iconv. The mapping from a code point to its CP932 bytes is fixed, so asking iconv again each time is wasted work.

My plan is to ask iconv only once. A lazily built static table indexed by code point covers the whole Basic Multilingual Plane from 0x80 upward, skipping surrogates. Each entry holds the one- or two-byte CP932 form, or 0 where iconv refuses. With the table in place, conversion becomes a plain walk over the input. ASCII bytes are copied straight through, as the existing "abc" case expects. Two- and three-byte sequences are decoded into a code point and looked up. A zero entry becomes the two kGeta bytes and sets lost. I prefer building the table from iconv itself over writing a separate CP932 mapping by hand. That way the table agrees with the old path by construction, including the CP932 quirks and the single-byte half-width katakana. The cost is 128K of memory and one pass at first use.

The edge cases need care, because the decoder now does what iconv used to do. Four-byte sequences lie outside the table, so they leave cp at 0 and become geta, as they did when iconv failed on them. Overlong forms need the same treatment. A two-byte lead below 0xC2 and a three-byte decode below 0x800 both force cp to 0. Surrogate code points have zero entries in the table, so they map to geta too. A lone bad byte also becomes "〓", which is the one case where the output grows. So I size the output buffer at twice the input length, write through a raw pointer, and trim it at the end. I rely on Utf8SequenceLength to return a length that stays within the input and covers real continuation bytes, because I read p[i+1] and p[i+2] on its word. Its handling of truncated tails and bad continuations still needs a look.

Nothing else has to change for callers, since the signature and the lossy contract stay the same. I need to include the header for std::vector. Substring search in the morpheme tools is the other cost in this path, probably worth a pass alongside this. If I speed it up, short and long fields should get separate handling, and matches that straddle a two-byte character must still be rejected.

The test should pin exact agreement with iconv. It should loop over every BMP code point from 0x80, skipping surrogates, and encode each one to UTF-8. It converts each with iconv directly and with Utf8ToSjis, expecting the same bytes, or "\x81\xAC" where iconv fails. It should also check that lossy is set exactly when iconv fails. Finally it should assert that more than 7000 characters mapped, so that a broken or empty iconv cannot let the test pass trivially.